When the PostgreSQL catalog is read, a column of a user-defined enum type is classified only by its type name. So it never matches a MySQL or other ENUM with the same labels, and two PostgreSQL enums of different names never match each other even when their labels agree. Types the classifier does not recognise by name, such as inet, macaddr or arrays, also come back with neither the fixed-length nor the variable-length attribute, although PostgreSQL knows how it stores them. I want enum columns to compare by their ordered labels, and the storage bit filled in from PostgreSQL, so cross-database comparisons are correct.

Right now ReadPostgresCatalog opens a repeatable-read, read-only snapshot and runs two statements in it: the default schema and one large columns query. That query returns the oid, schema, table, attnum, name, format_type spelling, NOT NULL flag, the "numbered" flag and the generated flag. The type comes only from types.Classify on the format_type text. For an enum column that text is just the enum's name, for example "mood". It lands in the "other name" range as a hash of the name. The labels never play a part, so it cannot equal a MySQL ENUM('happy','sad'). The type table also says a type of another name carries neither length bit. On PostgreSQL that throws away a fact the server already has in pg_type.typlen.

The enum labels have to come from pg_enum, and only the type's oid leads there. So the columns query needs a.atttypid. Since I'm joining for that anyway, I also want t.typlen from pg_type. The join has to be a LEFT JOIN. The attribute join is already left, so that a table with no columns still yields one row, and an inner join on pg_type would silently drop those tables. For such a row both new fields are NULL. PQgetvalue then gives an empty string, the oid parses to 0 and typlen to 0. No enum has oid 0, so nothing false gets attached.

I could fold the labels into the columns query with an array_agg subquery. But that query returns on the order of 170,000 rows, and the labels would be repeated on every enum column and then parsed out of array syntax. A separate small query works better: SELECT enumtypid, enumlabel FROM pg_enum ORDER BY enumtypid, enumsortorder. It runs inside the same snapshot before COMMIT and builds a hash from type oid to a ready ColumnType. Enums are few, so the server-side sort is cheap here, unlike the big query. The order matters because label order is part of the type's identity. enumsortorder rather than oid order is what PostgreSQL uses. I'll also factor out the oid parsing that is currently inlined with strtoul, since it is now needed in three places.

When I build each column, the enum lookup goes first. If the atttypid is an enum, that type wins. Otherwise I classify the spelling as before and pass it through a typlen adjustment. The adjustment must touch only types of another name. A known kind such as uuid or text keeps its documented bit whatever typlen says. A positive typlen means fixed length, and -1 (varlena) or -2 (C string) mean variable length. The AutoNumbered and kGenerated adjustments still come after, so they stack as before. Arrays of enums have the array type's oid, which is not in pg_enum. They therefore stay named arrays, get typlen -1 and become variable length. A domain over an enum probably also misses the lookup and falls back to its name. That is acceptable for now.

Elsewhere, type_kinds needs the two helpers declared and documented: an enum from an ordered label list, and the typlen adjustment. Its header comment should state that labels compare unquoted, with order and case counting, so ENUM('a,b') differs from ENUM('a','b'). The ODBC-vs-direct comparison test gains expected differences on c_inet and c_arr attributes. psqlODBC cannot tell storage, so those now differ by design.

Tests should pin several things. MySQL and generic ENUM spellings with escaped quotes and backslashes must equal the enum built from the same unescaped labels. A single label containing a comma must differ from two labels. Order and case must count. On the typlen side, inet with -1 should be variable, macaddr with 6 fixed, and text and uuid should keep their own bits regardless of the typlen passed.